When a text longer than the fixed 64-byte text fields is stored in a workbook slot, it gets cut off at the byte limit. That can split a multi-byte UTF-8 character and leave an invalid trailing fragment. Long texts should be shortened at a character boundary so they stay valid UTF-8.

Right now `bounded` calls snprintf with kTextSize and "%s". That keeps at most kTextSize - 1 bytes and terminates the string, but it cuts wherever the byte count runs out. For sheet names or other texts in non-ASCII scripts, the cut often lands inside a multi-byte sequence. The stored text then ends in a broken partial character, which probably shows up as a replacement glyph or gets rejected later.

I'll keep the same byte budget, kTextSize - 1 bytes plus the terminator. The change is that when the source is too long, I back n up while src[n] is a continuation byte (pattern 10xxxxxx). Then the character that would have been split is dropped completely. Sources that fit are copied in full, unchanged, and I use memcpy plus an explicit terminator so the copy length is exact.

The backing-up stops at 0, so an over-long source made entirely of continuation bytes gives an empty string. Tests should cover:
- an ASCII string of exactly kTextSize bytes, cut to kTextSize - 1
- a string whose multi-byte character straddles the limit, which should end just before that character
- a short string copied intact